When a run's progress output goes to a reader that closes early, such as a pipe into head, the run dies from SIGPIPE and leaves its temporary files behind. Those files should be cleaned up in that case too. A run started under nohup, or with a signal its parent shell ignores, should keep ignoring that signal as its parent asked.

Today remove_on_signals installs remove_and_end for SIGINT, SIGTERM and SIGHUP, and does so unconditionally. That causes two problems. SIGPIPE is not covered, so a vanished reader ends the process with its temporary names still on disk. And a disposition the parent chose is overwritten: nohup's ignored SIGHUP, or the SIGINT a shell ignores for a background job, would now end the run. I plan to keep one array of the handled signals, used both for the mask and for installation. Before installing on each signal, I query its current action, and if it is SIG_IGN I leave it alone. The header comment should say this.

This has an effect on the interruption test. It backgrounds the run with & and then sends SIGINT, which the run would now ignore. Starting it under env --default-signal=INT keeps the test meaningful. I am also moving the installation to the start of run, ahead of reading the inputs, which is probably harmless because nothing temporary exists yet. A test should also pin down that a run started with SIGHUP ignored survives SIGHUP.